When a data-source box in the query builder is dragged by its caption, every mouse move realigns all of that box's link lines. Each line then re-measures the field row it ends at, even though a pure move leaves those rows unchanged. With wide tables and many links this is wasted work on every move. I want moving a box to skip that repeated work. Lines must still end exactly on their rows during and after a drag, including when the list is scrolled, and when the box is resized or restyled.

Today TnvQueryBuilderLinkControl::EndRect calls box->CalcFieldRect(field) and translates the result by ClientRect().topLeft() to find where a line ends. It does this for every line on every realignment. During a caption drag (FDragMode == htCaption) only the box's position changes. The row rectangles are in the box's own coordinates, so they stay the same for the whole drag, yet they are recomputed on every move. The fix is to give the box a LinkRowRect(field) that does the same calculation. While the caption is being dragged, it stores results in a hash keyed by the field pointer, and EndRect calls it instead.

The cache has to stay tightly scoped. It holds entries only in htCaption mode, so edge resizing and idle realignment always measure fresh. The size matters: the box can change size under the mouse even during a caption drag, for example when it is clamped. So I record FDragRowsSize and use a cached row only while size() still matches, clearing the hash when it differs. The cache also has to be dropped whenever the rows themselves might move. That means at every drag start in mousePressEvent, on release in mouseReleaseEvent (before RealignLinks), when ReloadFieldsList rebuilds the list, and on style or font changes, which alter the metrics. Scrolling during a caption drag is unlikely, so I don't track it. Putting the cache in EndRect instead would spread the state across the lines, when the box is what owns the rows.

A test should use a tall table whose list is scrolled halfway, with lines to its first and last fields. It should check that the line endpoints match freshly measured row middles, clamped to the list's top and bottom edges. This should hold before a caption drag, after several moves, and after release, with the points unchanged by release. It should also hold while resizing from the bottom edge, and on a new drag after the resize, so that stale rows would be caught.